When an event is saved with a zone named by its Windows key, such as "Eastern Standard Time", the uploaded calendar carries a TZID the server cannot resolve. The store has no definition under that name, and the added VTIMEZONE is labelled with a different identifier. Every zone an event names should arrive on the server with a matching definition, so the event's time is read correctly.

Today AddMissingTimeZones first checks whether the calendar already holds the wanted zone or its id. If neither is present, it calls BuildVTimeZone with the wanted name. When wanted differs from id, the events probably carry id, the Windows key, in their TZID parameter. The VTIMEZONE that gets built describes wanted, which I take to be the Olson zone, and is labelled that way. So the server receives a DTSTART TZID with no component of the same name. I can't just call BuildVTimeZone with the Windows key, because the store has no definition under it. Instead I'll build into a scratch RIcsCalendar from the Olson name, take the first zone it produced, relabel it with the key via Set, and add that to the real calendar. When wanted equals id, the old direct build stays. If GetTimeZoneAt(0) returns nothing, I add nothing rather than fail.

The end-to-end test already round-trips floating, all-day, Berlin and New York events. I'll add one in "Eastern Standard Time" to mirror what the event dialog sends. Because that name holds spaces, a server may quote it in the DTSTART parameter. So the DTSTART check should accept both the bare and the double-quoted form. It should still require a "TZID:" line with the key, proving the definition travels under the name the event uses.